The settings load and save code has to be handed both a file-system object and a catch-all platform object. That platform object mixes the form's controls, message boxes, event pumping and drive listing, while the settings file's open, read, write and close sit on the file-system object next to folder and rename operations. Each caller has to carry both, and a test fake has to provide everything just to exercise the settings. The settings code should ask only for the pieces it uses: the settings file, the controls and basic folder access. Settings behaviour must stay exactly as it is now.

Today LoadSettings, SaveSettings and ReadSettingsIntoControls take a FileSystem& and a Platform&. The settings record goes through FileSystem: OpenSettingsFile, ReadSettingsFile, WriteSettingsFile, CloseSettingsFileHandle and IsSettingsFileOpen. The controls go through Platform: DriveText, FolderListPath, SelectOption, SetChecked, IsChecked and SetEnabled. Mainform holds m_files and m_platform as separate members and passes both into every call. On the Qt side, one QtPlatform class implements message boxes, event pumping, drive listing and control access. It holds a nullable window pointer, so each control accessor checks for null and falls back to an empty string, false or doing nothing.

The trouble is that the grouping follows the mechanism, not the use. The settings file is not a general file-system concern, and dialogs have nothing to do with reading a checkbox. I plan to make Platform a bundle of narrow interfaces: files, settingsFile, controls and dialogs. The settings functions then take one const Platform& and pull out a SettingsFile& and a Controls& at the top. That works only if those members are references, so the const on the bundle does not stop calls to non-const methods. I could instead pass each narrow interface as its own parameter, but ReadSettingsIntoControls would then need three or four, and every call site in Mainform would grow. One bundle keeps the call sites short, and each helper can still be narrow. ReadPadded, ReadByte and CloseSettingsFile take only a SettingsFile&, and ApplyStoredDrive and ApplyStoredFolder take only Controls&.

SettingsFilePath stays on FileSystem&, because it only needs ProgramFolder and the separator. It gets platform.files. ReadSettingsIntoControls also keeps its SetCurrentFolder(ProgramFolder()) step, done through platform.files. The order of steps has to stay the same. First the folder change and the open, then the two padded text fields and the seven option bytes, each stopping at the first failure. Then the close. The capsubcheck state and its enabled flag are still applied only after a successful close. SaveSettings still closes any open handle, builds the whole record and writes it once, ignoring failures.

Other code has to follow. The header needs the new controls and settings-file declarations, with the signatures updated. Mainform drops m_files and reaches through m_platform.files, m_platform.controls and m_platform.dialogs for RenameMatchingFiles, SetCurrentFolder, AskYesNo, EndProgram and ShowMessage. QtPlatform splits into QtDialogs, which keeps the window pointer and its null check in EndProgram, and QtControls. QtControls holds the window by reference, so its null checks go away. That is a small behaviour change only in a case where no window exists, and then no controls object should exist either. AvailableDrives leaves QtPlatform in that split; where drive listing lands now still needs a look. The FileSystem implementations and the test fakes need their settings-file methods moved onto whatever implements SettingsFile.

Edge cases stay as they are. A short file still reads as zeros past its end, and a read that fails outright still makes LoadSettings fall back to SaveSettings. ApplyStoredFolder still trims the candidate one character at a time down to the trimmed stored value before trying that value itself. An empty stored drive or folder still leaves the list unchanged and returns false.

Tests should use small fakes for the settings file and the controls, with no dialog fake at all. They should check that a full record round-trips through SaveSettings and LoadSettings. They should check that a truncated file pads with zeros, and that a failing open or read causes a save. Another case is that capsubcheck's enabled state follows capcheck after a load. Last, CloseSettingsFile should close only when the file is open.